Import and export each open the target database and then repeat the same checks: fail as refused if it stopped answering, fail as not-a-store if it holds neither the reference nor the orders tables. The same messages are copied in both places. We want one shared open-and-check step so the two tools behave the same and cannot drift apart.

Today importStore calls StoreAccess::open, then StoreAccess::storesHeld, and turns a missing answer into StatusRefused ("stopped answering") and an empty list into StatusNotAStore ("holds neither the reference nor the orders tables"). exportStore does the same thing word for word against its source address. I want the helper in StoreAccess to do the open and both checks, and to hand back the store list through an out-parameter next to db. The callers then only look at outcome.ok(). A plain wrapper around storesHeld would still leave the empty-list check in each caller, which is the part that keeps getting copied.

The list should be filled only on success, and the outcome from open should be passed on unchanged. Both callers then shrink to a single call. The messages need to keep their exact text. A test should pin down that an empty database gives StatusNotAStore from import and from export, and that an unanswering one gives StatusRefused.